Closing the program today means every caller has to abort the transfers by hand, keep them aborted, and later lift the abort so the sign-out can still go out. Tests that run the close also leave it in force. Shut-down should cut the calls' transfers by itself, so that none waits out its limits, while still letting the sign-out run, and a test reset should undo all of it.

This header declares the off-UI call pool's shut-down pieces. The comment on DrainOffUiCalls currently tells callers to call CurlTransfer::AbortAll first and keep it on until the long jobs have drained too. StopCallsInFlight does exactly that, and then turns AbortAll off so the sign-out can go out. That global on/off switch is fragile. It also conflicts with a sign-out that runs while other workers may still be cut. The transfer layer is gaining a closing state, with a SignOut scope that exempts the signing-out thread. The pool's jobs now set the shutdown flag as their thread abort flag. So BeginShutdown alone cuts the calls' transfers, and the drain only needs the shut-down to have begun first.

I am rewriting the DrainOffUiCalls comment to say this. ResetShutdownForTest now also ends the transfer close through EndCloseForTest, so its comment should say it lets later waits and transfers run again, including after tests that run the program's close. A test should check two things. After a reset, a transfer that the close refused is sent again. A sign-out transfer still goes out while closing.